The editor benchmarks no longer measure what their names claim. The window now repaints only what differs from the frame already shown, so the whole-frame cases (TavroEditorFrame, TavroEditorEqFrame, TavroEditorEqFrameCanvasOnly) time a repaint that may draw next to nothing. Nothing measures what a repaint costs when nothing has changed either, and that check runs on every tick, so it has to stay cheap. I want the whole-frame numbers to stay honest, full-frame costs. I want the after-edit case described as the repaint the window really does. I want a new case, at both scales, for a repaint with nothing changed.

Today the shared helper paintWholeFrames only invalidates the window and calls update in its loop. That used to mean a full frame. Now the editor compares the new frame with the one it showed last and draws only the differences. So after the first iteration, TavroEditorFrame, TavroEditorEqFrame and TavroEditorEqFrameCanvasOnly mostly time a comparison that finds nothing changed. Their numbers would fall for reasons unrelated to drawing cost, and past results would no longer be comparable.

The simplest fix that keeps these cases meaning "the whole frame" is to have the editor forget the frame it showed, once per iteration, before invalidating. Then every paint starts from nothing and draws everything. I'll pass the tavro::ui::EditorWindow into paintWholeFrames next to the vp::Window and call forgetShownFrame on it at the top of the loop. The cost of forgetting should be tiny next to a frame, so the call can stay inside the timed loop. I could instead invalidate some private state or rebuild the editor each iteration, but that would time setup too or reach into internals. One explicit call on the editor is clearer, and the header comment can say why it is there. All three call sites have to change to the new signature. In TavroEditorFrame the warm-up paint stays as it is, since it exists to build the header layer.

TavroEditorEqFrameAfterEdit changes the gain and the spectra every frame, so it should keep measuring the real repaint the window does: only what differs from the shown frame. I'll leave its loop alone and only reword its description at the top of the file, so nobody reads its number as a full frame.

The missing number is the cost of a repaint when nothing has changed. That is the frame looked at through a DigestCanvas with nothing drawn. Every tick pays this cost, and DigestCanvas::drawText was just changed to bound text by character count instead of measuring it, for exactly this reason. The new TavroEditorEqRepaintUnchanged will follow the EQ setup of the other cases. It builds a DemoEqEditor at 1120×680 times the scale and skips with "no EQ page" if the editor is missing or not on PageKind::Eq. Then it loops on invalidate and update with no forget, at Arg 10 and 15, in milliseconds. The first iteration may still draw a full frame, because this case has no warm-up paint. Over many iterations that one frame should not matter much.

The file's header comment needs the new entry. It should also note that the whole-frame cases forget the shown frame before each paint, so anyone reading the results knows which cases are whole frames and which are deltas. What these numbers should show is a clear gap: the unchanged repaint well below the whole frame at both scales. If they come out close, either the forget call is not working or the digest path is still too expensive.